The class and team-class certificate writers, and the class and team-class result printers, each repeat the same three steps to sort result keys and give out places. This should live in one place, so that certificates and printed lists always rank the same way and future fixes land once.

Right now WriteClassCertificateData and WriteTeamClassCertificateData each call ShellSortDescending on keys and index. They then allocate a places vector of n ints and fill it with AssignPlaces. PrintClassResults and PrintTeamClassResults do the same. I want one helper in the ranking module, next to AssignPlaces, that takes the keys and index vectors by reference, sorts them in place, and returns the places vector. It reads its count from keys.size(), so no caller can pass a mismatched n. The header then needs <vector>. Callers keep their n == 0 early return, and the helper would handle an empty vector fine anyway.

I keep the in-place sort rather than returning a new sorted copy. The callers read keys and index after ranking, in sorted order. The helper needs index to be at least as long as keys, and every caller builds both together. A test should pin ties: keys that compare equal share a place and the next one takes its position (1, 1, 3). It should also check that index stays aligned with its key after the sort.